When a tree-sitter grammar inlines an enumeration's rule, for example by hiding it or marking it inline, the parse tree has no wrapper node for the enumeration. The variant's node appears directly where the enumeration node would be. Extraction into a described enumeration type then fails with "MissingEnum", or picks the wrong node, because it only looks for a variant among the node's named children. Extraction should also accept the node itself when it is one of the enumeration's variants, so that grammars using inlined rules work without restructuring. The header documentation should say that this is supported.

Today `extract` handles an enumeration type by pushing the node's children (with `false` as the second argument, while plain records pass `true`). It then walks the named, non-skipped children and calls `extract_alternative` on each one until a variant matches. If nothing matches it reports "MissingEnum" against the enumeration's node kind. The node handed in is assumed to be the enumeration's own wrapper node. When the grammar inlines that rule, though, the node at that position is already the variant, for instance `Expr_Or` itself. Its children are the variant's parts, not a variant. So the loop either finds nothing and fails, or matches something nested inside by accident.

The fix is to try the node itself first. `extract_alternative` already takes a node, its symbol, the field name, the variant slot and a `matched` flag. I can call it on `node` with `ts_node_symbol(node)`. If it matches, its result is the answer. If not, I fall back to the existing scan over children. This reuses the matching that already decides which variant a symbol belongs to, so no second table of symbols is needed. Trying the children first would be wrong, because an inlined variant's children could themselves include nodes that look like variants.

This logic deserves its own helper, because the push/pop of children is now conditional. When the node itself matches, I should not push children at all. So I move the `push_children`/`pop_children` pair into the record branch and into the enum helper's fallback path, instead of leaving it around both branches in `extract`. The record branch keeps passing `true`. The depth increment and decrement, and the `span` assignment from `span_of(node)`, stay in `extract` for both kinds, so an enum record with a span still gets the span of the node it was handed. The failure message uses `Describe<T>::desc.node_kind`, which is the same value as before.

There are edge cases. If the self-match returns false with `matched` set, meaning the node is a variant but extracting its fields failed, I return that failure and do not fall through to the children; a real error shouldn't be masked by a later accidental match. `extract_alternative` must leave `matched` false for symbols that aren't variants, and that is probably its contract already, but it still needs a look. The fallback loop stops on the first match or the first error, as it did before. `pop_children(begin)` must run on every path after a push, including the MissingEnum path.

Tests should cover three cases. A grammar, or a fixture, where the enumeration rule is inlined, checking that the variant is extracted with the right alternative and span. A normal wrapped enumeration, checking that it still works. A node that is neither a variant nor contains one, checking that it still reports MissingEnum. It is also worth confirming that an inlined variant whose fields fail to extract reports that field error rather than MissingEnum. The header comment should mention inlining.